Several gaps in how the register works with a shared database server need closing. A login's own temporary table named like the history can take the history's place, so a permitted change ends up recorded somewhere other than the register's history. A cheque's reason can be rewritten later without any change of state. Two writers can block each other, and a database that defaults to a stricter isolation level can break the chain of history events. One connection-error hint also gives advice that may not fit the real cause. The history has to stay complete and in order for every login.

Today the server's trigger functions resolve table names through their search path. cheque_event_of_change sets it to public alone, and cheque_event_stamp sets none. PostgreSQL searches pg_temp first unless the path names it, so a login can create a temporary cheque_events and the trigger will write into it. I put public first and pg_temp last in both functions, which keeps temporary objects behind the register's own. The stamp function gets the same setting, because it reads the last sequence and hash by name and would otherwise chain onto the wrong table. The test for this is direct: create a temporary cheque_events like public.cheque_events, make a permitted change, and check that reg.history still ends with the voided/torn/alice event.

The refusal trigger already rejects any change outside state and reason, and it checks which state transitions are allowed. It does not stop an update that leaves the state alone and only alters the reason, so a recorded reason can be replaced quietly. I add a check that raises when NEW.state equals OLD.state and the reason differs. That way a reason can only arrive together with the state it explains. Setting the same reason again, or changing both state and reason, still works as before. The test tries a reason-only update right after the void and expects it to fail.

In begin(), a server transaction starts with a plain BEGIN, and the stamp trigger takes pg_advisory_xact_lock(726345) only when an event is inserted. By then the writer already holds row locks, so two writers can each hold rows the other needs while they wait on the advisory lock. I take the same advisory lock at the start of every server write, so all writers queue in one order. I also start the transaction with read committed explicitly. Under repeatable read or serializable, the snapshot taken before the lock would hide the event another writer just committed, and the next event would chain onto a stale hash. SQLite keeps BEGIN IMMEDIATE.

For the failure path, I save the error text before doing anything else, because a rollback could replace the last error. If the BEGIN worked but the lock query failed, the transaction is still open, so I roll back when the database is open and then call fail with the saved text. I still need to check that rollback() tolerates being called when the BEGIN itself failed. It probably does, but it is worth a look.

Finally, TlsProblem maps a "no encryption" message to advice that the server accepts encrypted connections only. That text probably also appears when no access rule matches an unencrypted client for other reasons, so the hint can send the user the wrong way. I drop that branch and leave the raw error to speak for itself. The hint for a server that offers no encryption stays.